The test helper that builds BMP files spells out its 54-byte header as one long list of fourteen width/value pairs, most of them the same 4-byte width. It is hard to scan and noisy next to the shorter helpers around it. I want it written more compactly while producing exactly the same bytes, because other tests now rely on it instead of hand-written files.

MakeBmp starts with 'B','M' and then makes one Append call carrying every header field as a {width, value} pair. The fields are file size (pixelOffset + imageSize), a reserved 0, pixelOffset, the 40-byte info size, width, height, planes 1, bitsPerPixel, compression, imageSize, the two resolutions and coloursUsed twice. Only planes and bitsPerPixel are 2 bytes wide. The rest are 4. Repeating the width fourteen times hides that pattern.

I'll group the fields by width. The first six 4-byte values go through a loop over a braced list of uint32_t, each written with Append(f, {{4, v}}). Then the two 2-byte fields, then a second loop over the last six 4-byte values. Width and height are signed, so they must be converted to uint32_t explicitly, and 0 and 40 need the u suffix so the braced list deduces one type. Field order has to stay exactly as it is. A test that pins this down is one that loads a MakeBmp file and checks its size, pixels and resolution, or checks that refusals at fixed header offsets still hit the right bytes. The existing offset-based refusal table probably already does this, because it patches bytes at offsets like 18 and 22.